The ability dialog and its sibling editing dialogs (skills, birth-year shift, marks) read and write generals through process-wide globals: one shared roster, its count, and the per-general mark list. That ties every dialog to a single implicit set of generals. It prevents a dialog from working on the generals of a particular open document, and it makes tests share hidden state. I want each dialog to be handed the generals it should edit, and name lookups to work from a general's record rather than a global index. Behaviour for users should not change.

Today the ability dialog tests prepare their data by writing straight into the global `roster` and `rosterCount`. `init` sets the count to 3 and gives generals 1 to 3 ability values of `10 * index + ability`. The tests then name targets with `GetPersonName(1)` or `GetPersonName(3)`, which look a general up by index in that same global. After clicking OK or Cancel they read `roster[index]` back to check the outcome. The dialog itself never learns which generals it works on. It probably reaches into the globals on its own, and that is the coupling I want to remove.

The fix has two halves. The dialogs gain a way to be handed a set of open generals, in the form a document holds them: a roster of records, a count, and the per-general marks. `GetPersonName` then takes the record itself rather than an index into a global. With that in place, the tests should not keep the old globals alive. At the top of the anonymous namespace I will keep one file-level instance of the generals and give it to every dialog before using it. I make it file-level rather than a fixture member because it matches what the skill, birth-year shift and mark dialog tests do in the same step. It also keeps `selectRange` and the other helpers unchanged.

The test changes are mostly mechanical, but the easy thing to miss is that every dialog must be given the generals. That includes dialogs that never add a target, such as the ones that only check the opening state, the total-limit warnings, the template list handling and the name validator. The dialog may read the count or records at any point, and an unset pointer would be a quiet crash or an undefined read. That gives no real test of the migration. The second dialog in the cancel test, `again`, is a separate instance and needs the generals too, even though it only checks remembered settings.

Name lookups change shape as well. Wherever a test wrote `GetPersonName(n)`, it now passes `openGenerals.record(n)`. The index still goes to `addTarget` unchanged, because the dialog is probably still told which slot to write back to. The record and the index have to match, or the target list would show one general's name and edit another.

Some assertions must keep holding exactly. After OK, targets 1 and 3 must have abilities 0 and 1 summing to between 100 and 120. Their ability 4 must still be `10 * index + 4`. General 2, not a target, must keep ability 0 at 20. The remembered `totalA` must be 100, and no `Capa.csv` may appear in the folder. For Cancel, general 1's bytes must equal the copy taken before the dialog opened, while the chosen abilities and ranges are still remembered. Together these show that the dialog writes to the generals it was given, and leaves general 2, which was not chosen, unchanged.

The other dialog test files move the same way. Skills read `GetSkill` from `openGenerals.record`. The birth-year shift test resets the records and the count in `init` and hands the generals over inside `fill`. The mark dialog test takes target names from `openGenerals.marks`. Whether any production caller still sets up the old globals, or relies on them, is something I still need to check across the project before I remove them.